A geoid grid file whose header contradicts itself is accepted by SetGeoidFile today. Examples are a file whose bounds span five degrees while its spacing is a tiny fraction of that, or a file whose bounds imply about twenty rows but whose row count is six. Once such a file is loaded, every lookup in it fails. Loading should be refused up front, with SetGeoidFile returning 0, so the caller finds out at load time instead of getting unexplained lookup failures later. Consistent files, including global grids with or without a repeated 360° column, must still load.

At present the header check `Usable` rejects non-finite bounds and files too short for nRows×nCols floats after the data offset. It never asks whether the bounds, the spacing and the counts agree. The existing test shows the result: a header with dlat = dlon = 1e-12 loads with a return of 1, and then ResolveNewH at a point inside the bounds returns Resolve_NoFile and leaves N untouched. A file is accepted that can never answer a query.

I am adding a consistency check to `Usable`. I compute (north − south)/dLatSpacing, and the longitude span divided by dLonSpacing, where the longitude span gets 360 added when east is below west so that grids crossing the dateline work. Each result must lie within 1.01 of count − 1. The one cell of slack covers global grids that may or may not repeat their first column at 360. I write the comparison as a negated `<=` so that a NaN quotient, for example from a zero spacing over a zero span, is rejected as well. Checking at load time is better than guarding inside each lookup, because the caller learns about the broken file once and at a clear point.

The test gets a new name and now covers two refusals. One is the tiny-spacing file; the other is a "wide" file whose north edge is moved to 50 while it keeps six rows. Both must return 0. A consistent file must then return 1. The in-bounds Resolve_NoFile expectation is dropped because that case can no longer be loaded. The NaN-latitude lookup must still return Resolve_NoFile and leave N at 42.